There is no way to keep a bout and watch it again. When something odd happens in a match, especially against the computer, it is gone once the window closes, and it cannot be reproduced. I want a `--record=FILE` option that saves a bout with its fencer names, touch limit and the computer's level and seed. I also want a way to play such a file back in the window at a pace I can change and skip forward, and a windowless check that replays it and compares the result. A broken file should be refused at startup.

Today `main` parses options, opens the window, optionally creates a computer opponent and then seats the two fencers and starts the bout. The computer's seed is worked out inline inside the `computer` branch, either from the `seed` option or from `std::random_device`, and is handed straight to `createOpponent`. It is never kept anywhere. So even if I logged every key press, a bout against an unseeded computer could not be rebuilt: its choices depend on a number nobody saved. That is the first thing to fix. I move the seed out of the branch into a `computerSeed` that always exists, and pass it both to `createOpponent` and to the recording. Drawing a random number when there is no computer costs nothing.

Recording starts in `startBoutRecording` right after `resetToEnGarde`. By then the names and `bout.touchLimit` are settled, and it runs before the networked branch. The header lists the computer only when there is one. If `startRecording` reports a fault, I print it and exit with `STARTUP_FAILURE`. A bout that was meant to be recorded but silently isn't would be worse than not starting. Hearing the presses during play probably goes through `boutListener`. The idle loop now calls `boutListener.idleTurn` when it is set, and `fenceSimulatedBout` sets `boutListener` to the saved listener. That keeps the fencers' imagined bouts out of the file. I still need to check that the saved listener really is empty when those simulations run.

Replay splits in two. The file is read before any window opens, so a bad file fails fast with `STARTUP_FAILURE`. If the check option is set, `checkReplay` runs headless and its result becomes the exit status, with the expect path passed as null when it is empty. This also runs before the tournament branch, so a check never starts a club night. For window replay I let the normal setup run through `resetSprites`, then take over before any tournament or fencer setup. That way the replay has drawing and sound but no live bout to fight over.

In the window, no key may move a fencer, so I replace the keyboard handler with one that only changes the pace. It asks `changeReplayPace` and updates the window title to show the current pace. Special keys pass through to `onSpecialKey` so things like screen handling keep working. The one exception is the right arrow: it skips to the next halt, and I re-anchor the pace at the bout time it returns and the current real time, so playback carries on smoothly from there.

The event loop gets a step that replays up to the bout time matching "now". It also gets a wake time taken from the next recorded moment converted to real time, or `NOTHING_DUE` when no moment remains or it cannot be placed in real time. The loop wakes only when something is due instead of polling. The replay function never returns; it exits with 0 once the loop ends.

Tests should check that a recorded bout replayed with the check option matches its expect file, including against a computer started without an explicit seed. They should also check that a truncated or garbage file exits with `STARTUP_FAILURE` before any window opens, that skipping from a halt leaves the outcome unchanged, and that simulated bouts write nothing to the recording.